When a sync tool replaces the log by renaming a new file over it, the window can miss the change. If the new file has the same size and modification time as the old one, the window keeps showing the old punches and the new ones never appear. The window should pick up the replaced log at the next tick however closely the new file matches the old one in size and time. Otherwise punches synced from another machine silently stay out of view.

The existing rename test writes a one-line replacement and renames it over the log. That file almost certainly differs from the Monday log in size and time, so it passes even if the watcher only compares size and modification time. I suspect that is what the change check does now, and it needs a look. A sync tool can produce a new file with the same length and a preserved mtime, and then the check would see nothing new.

In the test I write a replacement with three lines (In, Out at 12:45:00, and the elapsed line), then copy the old log's access and modification times onto it with utimensat before renaming. After the rename I assert that the new log's size equals the old one's. That makes sure the test cannot pass by accident through a size difference. The only thing left that tells the files apart is their identity, meaning device and inode. So the check itself should also compare identity, not just size and time. I prefer that over hashing the contents on every tick, which costs a full read of the log each time just to catch this case.

The test should pin down the visible result: after one Tick, row 1 of the raw list reads Out, Mon, Mar 04, 2024, 12:45:00. That row only exists if the replacement was actually reread. Including the header for fcntl and sys/stat brings in stat, utimensat and AT_FDCWD for the test.